The shader test and the texture test each build the same three non-file paths in their own copy of the same setup code: a directory, a FIFO and a symlink to /dev/zero. Each test also lists the three matching error patterns it expects. I want this setup kept in one place in the test toolkit, so that both tests check the same cases and can't drift apart.

Today the test MissingFilesAndFilesThatAreNotFilesAreFatal builds three scratch paths: folder.frag, fifo.frag and device.frag. It creates the directory, unlinks any stale fifo or device, calls mkfifo and symlinks /dev/zero. It then pairs each path with its expected message: "a directory, not a file", "a FIFO \(named pipe\), not a file" and "a device, not a file". The texture test repeats all of this with .png names, so both files include <sys/stat.h> only for mkfifo. I'll move the setup into a toolkit helper, notFiles, that takes a short label ("shader", "picture") and returns the same path/pattern pairs. The loop here then uses c.first and c.second exactly as before. Once mkfifo leaves this file, the include goes too.

The helper needs a look at where it lives (probably toolkit_test.h). It must still unlink stale paths before re-creating them, and it must still fail the test if mkfifo or symlink fails, since the ASSERT_EQ checks used to do that. The label should probably go into the file names so the two tests' scratch paths stay apart. The loop keeps the alarm(20), so a FIFO that blocks on open still ends the child.